Resumable uploads currently read every chunk of the local file into memory before sending it, and read the next chunk ahead while one goes out. That leaves up to two whole chunks in memory per upload. The other upload routes stream straight from the file. The chunked route should do the same: send each chunk from the file as the connection takes it, with no disk copy and no large buffers. It must still refuse to finish an upload made of two versions when the file is saved, grown or shrunk partway through.

Today DocumentChunks::chunk hands out bytes held in memory. If the read ahead (ahead_) matches the requested start and length, it waits on that future. Otherwise it takes a buffer from _spare_buffer, reads the whole chunk with the retrying open, and checks file_version against version_. It then wraps the bytes in _memory_source and starts _read_ahead on the following chunk. That puts two chunk-sized strings in buffers_ at once, plus a future that the destructor has to wait for. The memory cost grows with chunk size, and this is the only upload route that pays it. The read-ahead machinery (Ahead, _spare_buffer, _read_ahead, buffers_, <future>) exists only to hide the read latency that streaming avoids anyway.

I'll make chunk() return a ByteSource whose read callback pulls small pieces from the file as the connection asks for them. The file is opened only for that chunk. The version check can't happen once after a full read any more, so I'll split it in two. The first check runs before the chunk starts; a mismatch there keeps the existing absent result. The second runs once the last bytes of the version have been read and before they are handed to the connection. A change found inside the read callback can't be reported as absent, because the body is already being sent. So I'll add FileChanged, a std::runtime_error, and throw it there. Read errors still raise std::system_error. I'm not re-checking after every piece. Checking at each chunk start plus at the final read is enough to make sure the server never completes a mixture of versions: any change before the last byte is caught before that byte leaves.

Edge cases. A file that shrinks mid-chunk gives a short read, which has to count as a change and not as a body shorter than its declared length. Rewind used to be allowed only while nothing had been consumed, since the server may have kept partial data. The streaming source needs the same rule. The caller has to catch FileChanged where the HTTP transfer fails and end the upload, not retry it as a network error. That handling needs a look in the upload controller. UploadSnapshot is unaffected.

Tests should cover these cases. The file is modified between chunks, giving an absent chunk. The file is modified during the last chunk, raising FileChanged before the final bytes go out. A shrink mid-chunk is caught. A normal upload sends identical bytes. Peak memory stays flat regardless of chunk size, which the benchmark can show, and settling the disk before timed runs keeps those numbers comparable.